Adding a new disc description format (like CCD, MDS, NRG or cue sheets) today means touching several places: the disc image constructor has its own hard-coded list of descriptor/data extension pairs, a separate factory maps extensions to description readers, and the disc image special-cases "cue" by name. These lists can drift apart from each other and from the format table that drives the open dialog and associations. The wanted outcome is that each description format is declared once, beside the other formats, with a compile-time check that it stays consistent with them. Disc opening behaviour should not change.

Right now the TISOImage constructor walks a local array of extension pairs: ccd/img, mds/mdf, nrg with no data file, cue/bin. For each pair it calls OpenDescriptor with two strings. OpenDescriptor asks CreateDetection in the detect unit for a reader by extension, so it has to allow for a null reader. Afterwards it compares DescExt against "cue" to decide whether the description names its own data files. The order, the extensions and the cue special case sit in three separate spots.

The format table unit already says that everything needing a list of formats reads it from there. So I want to add a description-format record next to TFormat that holds the extension, the data extension (empty for NRG's footer), a flag for descriptions that name their own data files, and a reader factory. The table unit becomes the only place that includes the CCD, MDS, NRG and cue headers. I am not keeping CreateDetection and just feeding it from the table, because then the knowledge of which reader goes with which extension would still be split. A function pointer built from a small NewReader template keeps the table constexpr. The table's order is the order of attempts, and it must stay ccd, mds, nrg, cue so that opening behaves as before.

OpenDescriptor should take the record. Its reader is never null, so the null checks on Detection can go. The special case on "cue" becomes the NamesDataFiles flag. The header only needs a forward declaration of the struct. CreateDetection and its declaration in ext_readers.h are removed, along with the reader includes in the detect unit. I should check that nothing else calls CreateDetection.

A constexpr check should guarantee two things: every description has a reader, and both its extension and its data extension are ikDisc rows of the main table. Without that, a description could be opened as another kind of image, or its data file might never be offered in the open dialog, and it would silently never reach these attempts. For that, kFormats must be constexpr and the lookup must be constexpr too, shared with FindFormat. For tests, opening each descriptor, and each data file that leads to its descriptor, should still pick the same reader. A cue sheet should still open its own data files. A declined companion on a data extension should still stop the loop.